Today the main window owns the user's running state and changes it directly. It sets dirty flags when shift markings or calendar bars change. It opens the hours and vacation accounts straight from the data folder. It loads and saves the user's markings, bars and accounts itself. All of that file handling sits inside a widget, where it cannot be tested without a window and is easy to get wrong. The window should only turn the user's actions into requests on the running program and show what comes back. The behaviour the user sees must stay the same, and errors and notices must still appear in "Fehler" and "Information" boxes.

At present MainWindow holds a reference to an AppState called state_. The marking and account handlers change it in place. enterShiftMarkingAtCursor hands state_.shiftMarkings to enterShiftMarking and sets state_.shiftMarkingsChanged. editCalendarBarAtCursor edits state_.calendarBars and sets calendarBarsChanged. openHoursEntry and openVacationEntry call editHoursAccount and editVacationAccount with the data folder path. Those helpers do their own reading and writing. showAccountFields calls refreshAccounts(state_). tellUser, loadMarkingsAndAccountsOfUser and saveMarkingsAndBarsOfUser wrap the load and save helpers from UserMarkingsData. So the widget is what decides when files are read and written.

The new Session class in the session folder takes over that role. It holds the SessionState and the UserFileStore, and it returns a SessionReport of errors and notices. The constructor already takes a Session& and stores it in session_. In this file the window reads through state(), which is const, and asks session_ for every change. For the shift marking I do the steps myself. I check isMarkableColumn, run runShiftMarkingDialog with currentMarkingCode as the starting value, and call session_.storeShiftMarking when the code is zero or more. A negative code means the dialog was cancelled and nothing is stored. The bars are edited on a copy of the list. If editCalendarBar reports a change, the copy goes to session_.replaceCalendarBars. Nothing is written behind the session's back, and the changed flags become the session's concern.

The account windows change the most. session_.hoursForEntry returns the account, or a German problem text when it could not be read. In that case I show it in a "Fehler" box and do not open the window at all. That matches the rule in the header that an unreadable file is never replaced. For vacations, vacationForEntry also fills a report, probably with notices about the file. I pass that report to tell() first. I show a problem only when it is not empty, because the account can be missing without an explanation. runVacationEntryWindow gets the vacation days and the base crew. The base crew lives in the hours file, so the result goes back as a VacationEntry pair. Both windows use session_.today() instead of reading the clock here.

tellUser is dropped in favour of a tell() that takes a SessionReport. That function and the one that sets up createCommandTable live elsewhere in the window's code and still need checking. The load and save wrappers leave this file as well. Session::start now does the loading, and saving should move into the session too. The header and any caller of loadMarkingsAndAccountsOfUser or saveMarkingsAndBarsOfUser have to be updated. The includes for Today.h and UserMarkingsData.h are no longer needed.

For edge cases, every handler still calls rebuildPage(kNoCursorMove) after a cancelled dialog, but the account handlers return without it after a failed open, so the page looks as it did before. The guard for hasAccounts and an empty dataFolder stays as it is, now read through state().

Tests should mostly target Session now that it needs no window. storeShiftMarking must record the code for that day and column. replaceCalendarBars must take the new list. hoursForEntry must return no account and a problem text when the file cannot be read. saveVacationEntry must write the base crew into the hours file and the days into the vacation file, with failures reported as errors. A window-level test could check that a cancelled marking dialog leaves the markings as they were.